The chrome bitmap-font glyphs look too thin and too noisy. The strokes read as spindly at this cell size, and the ordered dither across the shaded face is coarse enough to break up the letter shapes. The wanted outcome is heavier, more legible glyphs whose chrome shading still shows but looks smoother. The goal is text that reads clearly in the font sheet.

Right now drawGlyph renders each character from DejaVuSansMono-Bold through renderGlyphCell using a TextStyle of {font, 36, 21}. That coverage mask becomes `face`. The outline is `face` grown by 1.0, the shadow is the outline shifted by (1, 1), and the height map for bevelLight is a blur of `face`. Shading takes the chrome grey, applies the lit diffuse and specular terms, blends by cover toward kGrey[1], and adds a bayer8 offset scaled by 24 before nearestGreyIndex snaps it to a palette grey. Two things cause the problem. The face is only as thick as the rasterised Bold weight, and the ±12 dither swing is large compared with the gaps between palette greys, so neighbouring pixels jump between indices.

I'll thicken the face by growing the rendered mask by 0.5 and raise the third TextStyle value from 21 to 22. Because the outline, shadow and height map all derive from `face`, they widen along with it and stay consistent. I'm not switching to a heavier font file. Halving the dither to ×12 keeps some blending without the speckle. The risk is that a wider face may now press against the kCellW - 2 cell width, so the widest glyphs need a check for clipping. A test or sheet snapshot should confirm the glyphs fit in their cells and show fewer dither steps.